This test file writes records by hand through its own big-endian builder helper for text, bytes, 16- and 32-bit fields, minutiae and appended blocks. Other test files now need the same helpers, so the builder should live in the shared test support code. That gives all tests one definition to keep correct. The tests here should build exactly the same bytes as before.

Right now the file defines a local struct, Builder, inside its anonymous test scope. It appends raw text, single bytes, big-endian 16- and 32-bit values, and a minutia packed as type shifted left 14 ORed with x, then y, angle and quality. It can also append another Bytes buffer. The image decode tests are already moving their PNG and bitmap helpers into support headers such as png_files.h and bitmap_builder.h. So I'm moving this builder into a support header too, record_builder.h, as ridge_test::RecordBuilder.

I'm keeping the local name with a using-alias, Builder = ridge_test::RecordBuilder, instead of renaming every call site. That keeps the tests in this file untouched. It only holds if the shared type keeps the same chainable methods, text, u8, u16, u32, minutia and append, returning a reference. It also needs the public bytes member, with the same types, the same big-endian order and the same minutia packing. I still need to check that RecordBuilder's Bytes is the same type this file uses. If it is a distinct typedef, comparisons and append calls could break. No new test is needed. The existing record tests pass only if the moved builder produces identical bytes, so they pin down the behaviour.